The server-level tests each build their own live TCP and local servers by hand. They enable a TTCPServer on port 0, assert that Update succeeds, create a TLocalServer, and later disable and update the server again to tear it down. This boilerplate is copied into several test files and is easy to get wrong. I want one shared way for a test to get running servers and a TCP address for clients, with cleanup handled automatically.

The concurrency test in this file declares a TTCPServer, sets port 0, enables it and asserts Update. It then makes a TLocalServer. Its worker threads build the address "127.0.0.1:" plus ActivePort, except every fourth thread, which passes an empty address and goes local. At the end the test disables the server and calls Update. The shared-register fixture and the driver-through-server fixture repeat the same steps in SetUp and TearDown, and each defines its own Tcp() helper. Any of these test bodies can forget the shutdown or get the order wrong.

I'm moving this into a testing::LiveServers helper. It starts both servers when constructed, stops them when destroyed, and exposes Tcp() so tests no longer build the address themselves. Tests that need the TCP server directly, such as the allow-list case, reach it through a public tcp member. In this file a stack-scoped LiveServers replaces both servers, and each thread calls servers.Tcp(). The explicit shutdown lines go away because the destructor handles them. The empty-address threads still go through the local server.

The fixtures keep a unique_ptr and reset it in TearDown, so the existing teardown order stays in place. The helper's constructor should fail loudly if Update fails, since it can't use ASSERT_TRUE in a constructor. The tests themselves remain the check on this.